There is still no way to get the community's archive profile files out of a float's decoded cycles. Users who submit data have to rebuild the core file (PRES, TEMP, PSAL of the CTD ascent and descent) and the b-file of the other sensors by hand. With `--format archive` and the float's metadata, each cycle should get its files for ascent and descent, written all together or not at all. The run's closing lines should say plainly what the files leave out and why.

Separately, `--combine cycle` should refuse user attributes named `cycle_number` or `sensors`. Each cycle's file already sets those itself, so a user value would contradict it.

Today `writeCombinedReports` knows two shapes. `Float` groups files by float and sensor; `Cycle` groups a cycle's sensors into one NetCDF file. Both feed a `pending` list of datasets and write them through a `ReportBatch`, all or nothing per dataset, and any commit errors are set on the reports afterwards. An archive file does not fit that list. Its name comes from the metadata's platform number, the cycle and the direction, and its content comes from the archive writer rather than the NetCDF report. One cycle yields up to four files: core and b-file, each for ascent and descent. So I branch early on `CombineMode::Archive` into a separate function that reuses `folderFor`, the batch, `comparable` and `quotedName`. I do not bend the pending path to fit it.

The new function walks `assembly.byCycle`, and the refusals from grouping pass straight through. The metadata describes one float, so the first group fixes the float id. Any later cycle of another float is refused with a reason that names the metadata's WMO. A cycle without an `sbe41` file is refused, because the core file needs its PRES, TEMP and PSAL. I read the CTD dataset once, and every other sensor's dataset once as well, so both directions can use them; the UVP6 and external-trigger files are skipped. For each direction the CTD profile comes first and the other sensors' profiles follow at their own levels. If the CTD has nothing in a direction and nothing failed, that direction is skipped. If neither direction yields anything, the whole cycle is refused as holding no ascent or descent samples. The b-file is written only when there is more than one profile.

The all-or-nothing rule applies per cycle. Every planned report is recorded, even after a failure, so each one gets an error message. The first failure decides which message each gets. A failed profile build, a file name that another cycle of this call already took (checked through `comparable`), a replacement that cannot be created, or a write that fails all mark that report as the one that could not be written. Its siblings read "of the same cycle could not be written". If `batch.addAll` fails, the index it reports becomes `failedAt`. Errors from `commit` are mapped back through `waiting`.

What gets left out is collected in a set, so each note appears once, and it goes into the new `leftOut` field of `CombinedOutcome`. The notes cover the CTD fields other than pressure, temperature and salinity, because the core file holds no per-level statistics. They also cover the CTD samples of the park, deep profile, short park and surface phases, which belong in a trajectory file that is not written. Phases 6 and above are skipped in that check, since `kPhases` has only six names. The camera counts and trigger pressures are noted too, along with each profile's count of values that were replaced by fill. The creation time is the CTD file's `decodedAt` when it has one and the current time otherwise. The software release comes from the `XELO_VERSION` numbers.

For `--combine cycle`, `combineAttributeProblem` checks both `fromFile` and `fromCommandLine` for `cycle_number` and `sensors`. The header says the user's attributes go into each group, where they would contradict what the file says of its cycle, so refusing them up front is clearer than writing a file that disagrees with itself. I also make the dataset-level "Not written" message name the report itself before the failed one. The caller still needs a look, so that it prints `leftOut` and calls the attribute check.

Tests should cover these cases. A cycle of a second float is refused. A cycle with no CTD is refused. A CTD with only park samples is refused, and it adds the trajectory note. A cycle with only a CTD gets no b-file. A forced write failure leaves every file of that cycle unwritten with the right messages. Two cycles that map to one name are caught. Setting `sensors` with `--combine cycle` is refused.